Repeated in-place adds to a kept archive directory should find names cheaply. Today, the first lookup after an add scans the names, and later lookups use a name index. That index is thrown away and rebuilt from every record whenever the directory's bytes move in memory, which happens whenever the directory string grows. A run that appends batch after batch therefore keeps paying for a full rebuild. The index should survive those moves and take each commit's new records as they come. When a name appears twice, lookups must still return the later record.

Right now `KeptDirectory` keeps an `unordered_map<string_view, size_t>` whose keys point straight into `layout.directory`, plus `indexed_`, the address of the bytes it was built over. `RecordIndex` answers the first question with a linear scan in which the last match wins. After that, it rebuilds the whole map whenever `indexed_` differs from `directory.data()` or the map holds more entries than there are records. In `Commit`, the non-rebuild path adds the appended records to the map, but only if the data pointer is unchanged. The comment there admits the catch: the bytes stay put "unless the string grows".

That exception is the common case. A pipeline appends names, the string reallocates, and the next lookup after the first re-hashes every name into a node-based map. The root cause is that the keys are tied to memory addresses. If the index stores record numbers and reads each name through `layout.records[i].Name(directory)` only when comparing, the index stays correct when the bytes move. It only goes wrong when records are renumbered, which `Commit` already marks with `rebuild`.

I could keep the `unordered_map` and key it by an owned `std::string`, but that copies every name and still allocates a node per entry. Instead I'll use a flat open-addressing table of `Slot{tag, record}`. The tag is the high half of the name's hash, and the record number is stored plus one so that zero means an empty slot. Probes compare the tag first and touch the directory bytes only on a tag match. `Index(record)` inserts one record. When inserting it would make the table more than half full, it resizes to `bit_ceil(4 * (record + 1))`, with a floor of 64, and reinserts the earlier records. The table stays a power of two, so masking with `mask` works. With `indexed_` now counting how many leading records are in the table, `RecordIndex` just indexes whatever is missing up to `count`. Appended records then join lazily on the next question, and `Commit` no longer needs its own update loop.

Duplicates need care. A directory written by another program can hold a name twice, and readers take the later one. The linear scan already does this. In `Index`, a matching tag and name means I overwrite the slot's record with the newer number, so the indexed path agrees with the scan, and reinsertion during growth keeps that order too. If `indexed_` exceeds `count`, the records shrank under us, so `ForgetIndex` and start over. When there are no records, `slots_` stays empty and the lookup must return `count` without probing, because the mask would otherwise underflow. Record numbers are stored as `uint32_t`, which caps the index at that many records. That seems fine for archive sizes, but it is worth keeping in mind.

Beyond this file, the header loses `index_` and the pointer and gains `Slot`, `slots_`, the counting `indexed_`, `Index` and `ForgetIndex`. `Reset` calls `ForgetIndex`. This file needs `<bit>` for `std::bit_ceil`. I also need to rewrite the comment in `Commit`'s move-back branch, because it will be the record numbers, not the memory, that keep the index right. The `rebuild` branch becomes a single `ForgetIndex` call.

A test should build an archive with "twice.html" appearing before and after another entry. It should check that both the first (scan) and second (index) questions return the later record's `localOffset`. Then it should run several commits with batches that double in size, so the table grows repeatedly between questions. After each commit, every name written so far must be found with its own name. An absent name such as "c0/page-40.html" must come back null, and the duplicate must still resolve to the later record. Finally, the archive's name count should equal the names written plus the original two distinct names.